The bracket-class reader has to include the regex parser's header just to get the expression error numbers, so the lower-level code depends on the parser above it. The error numbers should be defined where both can use them without that backward dependency. Their values must not change.

Today the error numbers live in a `RegexError` struct of static constexpr ints in the parser's header: SyntaxError 1, CloseWithoutOpen 2, OpenWithoutClose 3, BracketCloseWithoutOpen 4, BracketOpenWithoutClose 5, RangeOutOfOrder 8. `ReadBracketClass` returns two of these, so the operand-bytes source includes the parser header only for that. I could forward-declare something or keep the struct and move it unchanged. Instead I am turning the constants into plain namespace-level `k`-prefixed names placed below the parser, probably next to the operand-bytes declarations, where both sides can see them. I still need to check that the parser header pulls in that lower header.

The numbers must keep exactly their current values, including the gap before 8, because `ErrorState::ErrorNumber` probably selects a message by number. After the move, the parser's `Fail` calls in `CloseGroup`, `PushOperand` and `Run` need the new names. So do the unit tests and the stress test's `kBroken` table. The existing `ErrorsCarryTheirNumbers` cases already cover each error. It is worth pinning the literal values once, so that moving the constants cannot quietly renumber them.